When a script still holds an XML writer with a document open as the program ends, that document is not finished the way releasing the writer would finish it. The open elements' end tags are probably never written. The file streams' own end-of-program handling then deals with the file without the writer having closed it, so an incomplete document may take the old file's place. A document left open at exit should end exactly as on release: end tags written, the new file put in place only when everything succeeded, and any failure reported as having no caller.

Today all of the end-of-document work sits in `CXmlWriter::~CXmlWriter`. If `stream_` is set, it takes its own reference to the stream, runs `Close()` under a failure collector, and then calls `ReportAll()`. `Close()` writes the end tags and hands the stream to `drelres::FinishWriting`, passing success only when every line was written and `failed_` is clear. That works whenever the writer is actually released. A writer kept alive until the program ends, for example in a script global, may never be destroyed, or may be destroyed only after static destructors. By then the file streams' exit hook has probably already dealt with the file behind the writer's back.

I will move the destructor body into a `Finish()` member so the same path can run at exit. I will also keep a registry of writers that have a document open. It is a set guarded by a mutex, and it is deliberately leaked so that a writer dying after static destructors can still take itself out. The exit hook is armed lazily through `DrelAtExit` the first time a writer opens a document. The file streams' hook is armed when the stream manager is made, which is earlier, so if hooks run in reverse order ours runs first. That ordering is the whole point, and I want to keep a comment on it.

A static destructor is not an option, because its order relative to the streams' hook is not controlled. A hook per writer is not one either, since there is probably no way to disarm it when the writer closes. A single hook with a set that writers enter and leave is the simplest fit. Inside the hook I swap the set out, reset `hooked`, and `AddRef` each writer while still holding the mutex. Then I finish and release the writers one by one. Holding a reference matters because a script stream written to while one document ends could drop the last reference to another writer. Between taking a pointer from the set and adding a reference, nothing can die: scripts use and release writers while holding the interpreter lock, and the hook holds it too.

Entering the set can throw, for instance on allocation. So `Track(true)` returns false, and `Open` then treats the document as failed. It untracks the writer, finishes the stream with false so the old file stays, clears `stream_`, and returns false. Every place that gives up the stream has to take the writer out of the set: both the success and exception paths of `Close()`, and the destructor before it calls `Finish()`. After `Close()` has moved `stream_` out, a later `Finish()` returns early, so a document never ends twice. Reopening a writer that is already open inserts it again, which the set tolerates. Since `hooked` is reset, a document opened during the hook itself would re-arm it; whether `DrelAtExit` accepts that during exit still needs a look.

Tests should pin down the following. A script that leaves a document open at exit gets a complete file with its end tags, and that file replaces the old one. A stream failing during that exit finish is reported, and the old file stays. A writer released normally is finished only once and is no longer reached by the hook. A failed `Open` leaves nothing tracked.